Splitting delimited records into fields should work by character for any text the program reads, including older files saved as Windows-1252 rather than UTF-8. Today the delimited file handler converts records and delimiters to characters with its own helper, separate from the text rules used elsewhere. For input that is not valid UTF-8, field counts, positions and returned fields may therefore be wrong or garbled. Records and delimiters should be read the same way as all other text, with fields returned as proper UTF-8.

CDelimitedFileHandler turns its delimiter (in setDelimiter) and each record (in record) into a u32string, then finds and cuts fields by character position. GetField turns the slices back into a string. All of this goes through utf32::decode and utf32::encode from "Utf32.h". I have not checked exactly how those treat bytes that are not valid UTF-8, but they are probably not the shared rule. The shared text module documents that rule in decode8Bit: valid UTF-8 stays as is, and anything else is decoded as Windows-1252. The handler can therefore disagree with the rest of the program about what a legacy record contains.

I don't want to teach Utf32.h about Windows-1252, because that would keep two copies of the decoding policy. Instead I am adding toUtf32 and fromUtf32 to platform/Text.h. toUtf32 checks isValidUtf8, falls back to decode8Bit when needed, and then splits the result into code points. fromUtf32 builds its output with appendUtf8. The handler then only swaps its calls. The overflow check, found + 1 > MaxInt16, still counts characters, and the cache check still compares the raw record text. The fuzz harness also calls the old helpers, both to join fields back together and to check the record length against 32767 on overflow, so it moves over too. Otherwise it would judge the handler by a different notion of a character. Whether anything still includes Utf32.h needs a look before that file can go.

Tests should feed a record with a lone high byte such as 0xE9, with a one-character delimiter. They should confirm that the field count and positions treat that byte as one character and that the field comes back as UTF-8. They should also check a delimiter given as an 8-bit byte, and confirm that plain UTF-8 and ASCII records split exactly as before.